Several of the end-to-end test files have lines that run well past the line width the rest of the codebase keeps to. Script strings for `scenario.run`, `play` and `runSteps`, and a few table rows, sit on single very long lines, while other long lines are broken by hand in uneven places. That makes them hard to read and review, and a formatting check would keep flagging them. These tests should be brought into the project's standard formatting so that line width and wrapping are consistent everywhere, without changing what any test does or checks.

The splash, About and Help tests build their input scripts by joining string literals with `script::click`, `script::focus` and similar helpers. Most of those expressions are written on one line, and some are far too long. One example is the `LeavesThePlayerWorking` call, which chains two helpers and a long literal. Another is the `ways` vector in the Help test, which lists four of its five entries on a line that overflows. A few others wrap at odd points, such as the `F1InTheSplash...` script, whose continuation starts right after the opening parenthesis. The same thing shows up in the queue and browser tests and in the state table of the player-state test. None of this is a logic problem. The files were probably edited without running the formatter.

The fix is to run the project's formatter over these files and accept its output, rather than rewrapping by hand. Formatter output stays stable the next time someone edits the file. The formatter either moves the whole argument onto a continuation line after `RunResult run =`, or breaks the `+` chain and aligns the continuation under the opening parenthesis. The overlong table row "failed MCI start leaves Stop enabled" becomes one field per line. The neighbouring media-command rows shift by a column because the alignment width changes. I won't override any of these choices with manual tweaks.

Since this is whitespace only, the concern is that nothing changes meaning. String literals must not be split or merged in any way that changes their contents. In the Help test, the literals "type \"ab\"\nkey F1\n" and "dump\nsysmenu close\n" are adjacent and concatenated by the compiler. They can sit on separate lines, but nothing may be inserted between them. The formatter leaves escapes such as `\\\\` and the embedded `\0` in the corrupt-wave literal untouched. I still need to confirm that every token sequence is identical before and after, with only line breaks and indentation differing.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, and that check is enough. Running the formatter in check mode over the test directory should then report no differences. That is the property worth pinning down, so these files don't drift again.